When the configurator runs from an installation, its workspace is separate from the installed files. Today languages are read only from the workspace's LANGUAGE folder, and the Ethernet update tool is looked up only in the workspace. An installed copy therefore finds neither the shipped languages nor the shipped update tool. It should fall back to the installation's copies, while a portable setup keeps working exactly as it does now.

Right now AppState only knows Language_Path, and the update button builds its tool path as Workspace_Path / Update_Tool_File. Everything resolves inside the workspace. That works in portable mode, but an installed setup keeps its languages and Ethernet_Update.exe in the installation folder. I'm adding two paths, Shipped_Language_Path and Installed_Update_Tool, which are empty in portable mode. Callers shouldn't each have to repeat the fallback rule, so AppState will answer it in one place. languageFolders() returns LANGUAGE first and then the shipped folder only when that is set, so a workspace file overrides the shipped one. updateTool() prefers the workspace's own tool when it exists, or when no installed tool is known.

The callers need to change with this. Load_Language and Create_Lang_List now take a list of folders. Start_Program gets the workspace as its working folder, because the installed tool probably finds its job there. Tests should pin a few cases. With empty installed paths, both helpers must give exactly the old results. A language present only in the shipped folder should still be found. A tool placed in the workspace should win over the installed one.